The three interfaces for the optional post-install actions (login item, Dock, default browser) have nouns ending in "-Setting", which reads like stored preferences, not components that act. They should be renamed to a consistent agent-style form, matching the other installer dependencies.

Today the header declares LoginItemSetting, DockSetting and DefaultBrowserSetting as abstract classes. Each has a virtual destructor and one pure method: addLoginItem, addBrowserToDock or setBrowserAsDefault. The names suggest a configuration value rather than something that performs an action. Elsewhere the fakes are being renamed toward agent nouns, such as FakeProcessorDetector over ProcessorDetector and FakePackageDownloader, so I am renaming these to LoginItemSetter, DockSetter and DefaultBrowserSetter. I am keeping them as three separate interfaces and not merging them into one. The flow uses them independently, and the fakes count calls per interface.

This is a pure rename, so the method signatures, the "never fails outwardly" note and the completion-threading comment stay as they are. Every reference has to follow: the test fakes (for example FakeLoginItemSetter and FakeDockSetter), and probably the flow's constructor or members and the real managers named in the comment. I still need to check those. If it compiles and the existing tests pass unchanged, that is enough to confirm the rename.